When the sibling photo editor is missing next to the application, double-clicking an editable thumbnail or choosing the JPEG editor menu item does nothing at all. The user should be told, in the status bar, that the editor is not installed and where it was looked for.

Right now TMainFormServices::StartProgram returns void. Both ThumbViewDblClick and miJPEGEditorClick build the path from GetExeDir() plus kEditorName and hand it over, and a failure is lost. The desktop wrapper already calls QProcess::startDetached, which reports success as a bool, and then drops that result. So the cause is the signature, together with callers that report nothing. I will change StartProgram to return bool and have the desktop lambda return the startDetached result. I could check for the file up front instead, but a file that exists and still cannot be run would slip past that check. The service's own answer covers both "not installed" and "cannot be run".

Both callers build the same path, so I will add a private StartEditor(Arguments) helper on TMainForm. It starts the editor and, on failure, sets the status text to a message that names the full program path. Every test harness that stubs StartProgram must now return a value. The simple harness returns true. The main harness gets an EditorInstalled flag so a test can make the launch fail. The test should trigger miJPEGEditor once with the editor present, then with it absent. It should assert the exact message, "The photo editor is not installed: /opt/vantrel/Vantrel", and check that the status text actually changed.